When the program cannot write the image file, the error says only "Файл не удается открыть" (the file cannot be opened) and gives no file name. Saving should name the file by its full native path, as the upload's read failure already does. Users need to know which file failed.

Today writeImageFile throws ImageError with the bare texts::kFileCannotOpen in two places. One is when notARegularFile rejects the path, for example a FIFO or a device node. The other is when QSaveFile fails to open. The reason travels as the second argument, but nothing names the file. UploadExchange::buildRequest, on the read side, builds its own "%1: %2 (%3)" with QDir::toNativeSeparators on the absolute path. That is the only place that shows the path, and its formatting is copied by hand.

I'd rather not paste that formatting into writeImageFile as well. Instead I'll add a shared helper next to kFileCannotOpen in the texts header that returns the caption, ": ", and the native absolute path. Both writeImageFile sites and buildRequest will use it, and buildRequest drops its QDir and QFileInfo includes. I pass the path as the caller gave it, not resolvedPath(path), so the message names what the user chose rather than a symlink's target. A test should check that both write failures carry the native absolute path in the caption. It should also check that the upload's read-failure text stays unchanged.